The startup measurement tool compares exactly one program against exactly one reference. It refuses any other number of arguments. To compare a program against several references, say two other toolkits or two earlier builds, someone has to run the tool more than once. Those separate sessions meet different machine states, and that is the very noise the alternating design is meant to cancel. The tool should accept any number of references after the program, take turns across all of them in each round, and report each median along with the program's ratio to each reference.

Right now main requires argc to be exactly 4. It holds the two paths in a fixed array of two, and keeps mapped, drawn and memory as arrays of two vectors. The inner loop runs p from 0 to 1, so each round measures the program and then the reference. printFigure takes the same fixed pairs. It computes two medians, prints one line for each, and prints a single ratio of medians[0] to medians[1]. Nothing in the measurement itself depends on there being two programs. The pair shape is just the storage and the printing.

I will make programs a vector of argv from index 2 to argc, and size the three result containers to match. The round loop stays as it is, with every program in turn within one round, so the interleaving that makes the comparison fair now covers all references. I could instead loop over reference pairs and call the existing two-way code once per reference. That would re-measure the main program for each reference and break the shared rounds, so I won't. The argument check becomes argc < 4, which still requires at least one reference and keeps RUNS ≥ 1. The usage string and the header comment move to "REFERENCE...", and the comment now says the programs take turns.

In printFigure the program always comes first and each later one is a reference. So I print every median, then one ratio line for each reference from index 1 onward, always medians[0] divided by medians[p]. I widen the name column to 29 characters so the "ratio to NAME" labels line up with the figures. The run count in the title still comes from runs[0].size(). That stays valid because every program gets the same number of runs, and any failed run makes main return 1 straight away. If two references share a basename the labels will be ambiguous. I accept that for now.

A test should check a few things. With one reference the output keeps the median-then-ratio form, in the wider layout. With two references there are three median lines and two ratio lines, each divided by the right reference. Three arguments still give usage and exit code 2. The rest of main, which is probably where printFigure is called for each figure, needs to pass the vectors and still compile.